When a constructor dialog is opened while the track table holds only the library's definitions, there is no work record for it. In that state, typing into the dialog must not overwrite an existing definition, OK must stay disabled, and cancelling must leave the table unchanged.

The dialog model previews and commits into a work record in the table. I suspect that when the table has only the library's entries, the model can still resolve a target index and write typed values into an existing TrackDef, such as entry 0. That would silently corrupt a library definition. The fix is to treat a missing work record as a state where nothing is written anywhere. I prefer this to creating a record on the fly, because the dialog should not grow the table by itself. Before relying on it, I still need to check how the model finds its work record and whether OK is already gated on that record existing.

The test builds a one-entry table and marks that entry as a Gerade. It then types a Länge of 100 into the Gerade dialog. It should pin down four things: the entry compares equal to a copy taken beforehand, okEnabled is false, pressing OK reports Disabled, and after Abbrechen the table still has one entry. The dumped JSON should show "work" as null, so that scripted runs see the same state.